Generated or hostile sources can still make the preprocessor use too much memory or overflow the stack. A macro that is just under the per-use token limit but is used many times keeps expanding without any overall limit. Doubling macros inside an `#if` grow the expression without bound. A long run of `!` or `(` in an `#if` recurses once per character. Each of these cases should stop with an error at the file and line where it went too far, and the compiler should never crash or exhaust memory.

Today `expand` resets `expansion_budget_` to `kMaxExpansionTokens` (one million) at every top-level use. Nothing counts across uses, so thirty uses of a 90000-token macro all pass. The per-use limit is also high enough that one use can produce a huge token stream. There is a second weakness. When a nested expansion exhausts the budget, it reports the error and returns, but the outer loop keeps lexing its own text. From then on `--expansion_budget_` goes negative and never equals zero again, so the outer macro keeps emitting.

My plan is to lower the per-use limit to 100000 and add a compile-wide counter, `expanded_total_`, capped at 2000000. Each emitted token decrements the budget and increments the total, and either limit trips the same "expands to too many tokens" error. When the error fires I set the budget to 0 explicitly, because the total can trip while the per-use budget is still positive. The loop also breaks as soon as the budget is non-positive, which covers the case where a nested call used it up. Once the total is exhausted, later top-level uses start with a budget of zero and expand to nothing. That avoids repeating the message on every later line. I chose a single global cap over a smaller per-use limit because a per-use limit alone cannot stop a large macro that is used many times.

The `#if` path does not go through `expand`. `expand_into_expr` pushes tokens into `expr_` with no size check, so doubling macros in a condition grow `expr_` without limit. I will check `expr_.size()` against `kMaxExpansionTokens` before each push and fail with the same message, naming the macro. This failure now happens before parsing starts, so the reset of `expr_failed_` has to move to the top of `evaluate`. If it stays where it is, the failure would be wiped out. The nested call returns, but its callers probably keep hitting the size check for their remaining tokens. I need to confirm that `fail` does not report more than once.

Recursion in the `#if` parser is the other problem. Unary operators and parentheses both pass through `parse_unary`, so a chain of 100000 `!` or `(` recurses that deep. I will wrap it: bail out with 0 if `expr_failed_` is already set, fail with "#if expression nested too deeply" at `kMaxIfNesting` (256), and otherwise count up and down around the existing body. That body moves into `parse_unary_inner`. `evaluate` resets `if_nesting_` so that an early return cannot leave a stale count.

The tests should check the exact file and line of each error. A 90000-token macro used on consecutive lines should fail partway through, at the use that pushes the running total past two million. Doubling macros in an `#if` should report "macro 'M" at the `#if` line. Long `!` and `(` chains should each give the nesting message on line 1. Ordinary expansion should be unaffected.